When a message's body file cannot be written, the parser drops that message's section so that no section is left without a body, but only for messages that are new. Today "new" means "absent from the inbox the run read", which need not be the inbox file being written, and there may be no read inbox at all. As a result, an old section in the written file can be deleted, or a bodiless section can be left behind. The decision should follow the file actually being written, so that no section ever lacks its body and no stored message is lost.

Right now `ParsedMessage` carries `storedBefore`. `fncParseDeskMessages` sets it from `prior.stored`, which comes from the stored set the run took from the inbox it read. In `storeMessage`, the guard on `oneMessage` captures `isNew = !m.storedBefore`. When `createMsgFile` fails, the guard removes the section through `next->removeSection(id)`, but only if the message is new and no other run stored it in the meantime. The trouble is that the read inbox and `sInboxINI_Write` can be different files, or the read side can be empty. If a message sits in the written file but not in the read one, the guard treats it as new and removes a section that already had a good body. In the opposite case, the guard treats it as old, keeps the fresh section, and that section has no body.

The fix is to ask the file being written. I compute `isNew` inside `storeMessage` as `isStorable(rec.sID) && ini::storedSectionName(sInboxINI_Write, rec.sID).empty()` and let the guard capture that value. I do this instead of adding a second "prior" lookup against the write file in `fncParseDeskMessages`. `storeMessage` already knows `sInboxINI_Write`, and the answer belongs next to the guard that uses it. With that in place, `storedBefore` and the line that sets it can go, and `asItIs` still uses `prior.stored` as before.

Order is the main edge case. `isNew` must be taken before this scope writes anything, because the receipt-time step can create the section for `idAtStatus`. If I looked afterwards, the section I had just created would make the message look old. An id that is not storable is never new. The write file can also change between my lookup and the commit. The existing `changedMeanwhile->storedName(id)` check still covers another run storing the message in that gap. I should still check whether `storedSectionName` matches names the same way the document's case-folded index does.

A test should use separate read and write inbox files. A message present only in the write file, whose body write fails, must keep its section and old body. A message present only in the read inbox, with a failing body write, must leave no section in the write file and log the "is not stored in this run" error. A run with no read inbox should behave like the second case.